On Windows, screen readers misname our text fields. A field with no caption of its own takes its name from whatever static text comes before it in z-order. The file-ending field, for example, is read out with the status line's text and not as "File ending". Status messages that the user is waiting for, written into a label while the focus is elsewhere, are never spoken at all. I want each text field named by its purpose, and I want a status label able to ask screen readers to speak its new text right away.

Today TControl only wraps a child window. It sets text through SetWindowTextW and reads it back, and it has no accessibility handling. An EDIT control has no caption, so the system's default accessible object names it after the nearest static window before it in z-order. On our form that happens to be a status label, which is how the file-ending field ends up named after the status text. A TLabel is a plain STATIC, so changing its text while the focus is on another control raises nothing a screen reader listens for.

I'll add SetAccessibleName on TControl. The cleanest path is to annotate the name through the system's property annotation service. I'll keep that in a per-form Annotations object, created lazily and owned by TForm through a unique_ptr, with a forward declaration in the header. Annotation alone covers clients that ask IAccessible, but a reader that looks at the window itself still follows the z-order rule. So I'll also create a hidden STATIC as a child of the form, holding the same text, and place it just before the control in z-order. To do that I pass the control's GW_HWNDPREV window to SetWindowPos, or HWND_TOP when the control has none, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The label has no WS_VISIBLE, no WS_TABSTOP and zero size, so it never takes the focus or any room. It is created only once. Later calls just update its text and restore its position. The call does nothing when the control has no window. The destructor must destroy the hidden label along with the control's window.

For announcements, TLabel::Announce marks the label as a live region through the same annotations, only the first time, tracked by a live_ flag. Every call then raises EVENT_OBJECT_LIVEREGIONCHANGED for the label's client object. The Qt side gets the same two calls.

Tests should go through real accessibility services and not WM_GETTEXT. One test should get IAccessible for the file-ending field with AccessibleObjectFromWindow and expect get_accName to return "File ending". Another should listen for live-region events and read the name of the object each event points at, to confirm the announced text reaches a listener. The tests spell out IAccessible's GUID themselves, because MinGW's import library exposes it as data that a plain reference reaches through the import thunk.